When the daemon is killed hard and its cache folder then fills up, a new daemon comes up on a different port. It cannot write that port into the port file, so the file left behind still names the old port. The left-over mount program trusts that file over the port it is handed, so the drive is at risk of not coming back. The drive should come back with its files even when the disk is full. Once there is room again, the port file should name the port the drive is actually served on.

Today ensureServer writes the port file once, inside the once-only server start, right after setting port_ and server_. If WriteFileAtomic fails, it logs "Cannot record the drive server's port" and moves on. Nothing tries again. On a full cache disk the file from the killed daemon stays in place with the old port. A mount program believes that file before the port it is given, so it looks for a server of ours that no longer exists. The one write attempt, with no cleanup and no retry, is the cause.

I will move the write out of the call_once into a RecordPort method on MountManager. ensureServer calls it, Mount calls it, and the auto-mount task in Composition calls it on every tick. When the write fails, RecordPort unlinks the stale file. Removing a file needs no space, and with the file gone the mount program falls back to the port it is handed, so the drive still mounts. A portRecorded_ flag stops rewrites once a write has worked. A portWriteFailed_ flag keeps the error to one log line and adds a line when a later write succeeds. Both flags sit under a separate portMu_.

Mount looks at the mount programs while it holds mu_, so RecordPort reads the port from an atomic servedPort_, set beside port_, and does not take mu_. The other route the code suggests is to retry only inside ensureServer. That would never run again after the first start, which is why the tick is needed. If the port is still 0 or there is no cache directory, RecordPort does nothing. If the unlink fails as well, it only says less in the log.

The test mounts a 64 MB tmpfs at the cache folder and starts the daemon. It writes kept.txt and records the mount program's port. Then it kills the daemon, holds the old port with PortTaker, and fills the disk until ENOSPC. A restart must then show kept.txt, a single mount, a fresh mount program on a new port, and a port file that no longer names the old port. The killed daemon's program may still be around, so the test filters it out. After the filler is deleted, the port file must eventually hold the new port, which proves the tick retry works, and Stop must return 0.